The benchmark programs each carry their own copy of the code that opens and loads the host library, disables new-array fill and sets the element limit. Their shutdown code for unloading and closing the host is duplicated too. When these copies drift apart, the benchmarks measure under different setups. I want one shared way to get a loaded host and to release it, with each benchmark still choosing its own element limit.

In this file, the anonymous-namespace `loaded_host()` fetches `hostsim::Host::get()`. If the host is not open, it resets it, opens it, and requires `load()` to return 1. On failure it prints "cannot load" with the default library path and exits. It then clears the new-array fill and sets the max elements to `kElements`. `main` ends by unloading and closing the host if it is open. The matrix benchmark has the same function, except the limit is `kRows * kCols`. So the only real difference is the element count. That argues for a shared helper taking the limit as a parameter, rather than a shared constant or a per-file template.

I'll move both the setup and the teardown into `bench/loaded_host.h`. Call sites become `loaded_host(kElements)` and `unload_host()`. One edge case: the limit is applied only on the first call, while the host is not yet open. Within a single process every call here passes the same value, so that is fine. The shared version should probably keep that first-call-only behaviour, and that should be documented. The other benchmark file needs the same edit. A check should confirm the benchmarks still run and that the ratio line still prints.